The Volare wizard's first page connects to the chosen server straight through the data module, with nothing a test can step into. That makes it impossible to drive the wizard in a test without a real server and credentials. Tests should be able to send page 1's connection to their own database, while normal users see no change in behaviour.

Right now BtnForwardToPg2_Pg1Click calls dm_->Connetti directly. It passes the server combo text, user name and password, each converted with TestoCp1252. Then it calls dm_->ApriOpere, all inside a try block that catches TarivoxError and restores the wait cursor. Because the connection is hard-wired to the data module, a test that subclasses the window has no way to redirect it. The simplest seam the class already suggests is a virtual member on the window. I'll add ConnettiServer(server, utente, password), declared virtual in the header with a comment saying tests use it. By default it just forwards to dm_->Connetti.

Swapping the whole data module would be a larger change. Overriding one method keeps ApriOpere and the rest of the flow real. The conversion to Cp1252 stays in the click handler, so overrides receive the same strings as before. The call also stays inside the existing try, so an exception thrown by an override still goes through the same error handling and cursor restore. I need to include QCheckBox, which this file probably now uses elsewhere. A test should subclass the window and override ConnettiServer to connect to its own database. It should then check that clicking forward lands on page index 1 with the works list filled in. It should also check that a TarivoxError thrown from the override is handled and the cursor restored.